Several configuration tests repeat the same steps word for word. Some build a session tree with one module slot holding an element of another kind, then load it. Others save the session under a file name, wait for the asynchronous save, check that it succeeded and read the file back. Each copy adds noise that hides what the test is checking, and each is one more place to fix if session saving or tree layout changes. I want these scenarios written once and reused, so each test reads as what it checks.

Today the TDM test that refuses a stored element copies the session's tree and looks up the Modules child. It removes the child at index 0, inserts a bare ComboModule ValueTree there and calls loadFromTree. The never-ready test declares an optional SaveResult and names a file in stateFolder. It calls saveAsAsync on the document, pumps until the callback fires, expects savedOk and then loads the file as a string to check for "<TDM". The Combo tests do the same things, with slot 1 and a TDM element, and a "no-firmware" save.

I'll move both steps into the shared fixture so each call takes one line: treeWithModule (index, element) returns the copied tree with that slot replaced, and saveSessionAs (name) returns the saved file's text. For a failed save I prefer an empty string over a failing assertion inside the helper. An ASSERT inside a helper would only return from the helper, and the test would carry on, so the caller asserts isNotEmpty and can then check the contents. One edge case is that a file saved successfully but empty would read as a failure. A saved session is probably never empty, so I accept that. The helpers have to sit where both test fixtures can reach them, probably in a common base; where exactly still needs a look.

The tests should keep their meaning. A load with the wrong element still ends with "Invalid file format" and a module that is read anew. A save still leaves out a module that was never read and writes nothing to it.